The print preview's controls (page counter, navigation, zoom, fit and close) and the progress shown while a long list's preview is prepared have no German texts, and language files cannot translate them. They need built-in default captions that language files can override.

This file holds the table of default German texts, kEntries, sized by kMessageCount and indexed by the Message enum. Every entry pairs the name a language file addresses with its default text. Right now it ends at MessageDesignFileTooManyLevels. The preview now gets its own toolbar and a progress label, so each of those texts needs an entry here. I will add them in exactly the order of the new enum values, because kMessageCount now runs to MessagePreviewPreparing and the array has to match that count and that order. "Seite %1 von %2" keeps placeholders so the page number and page count can be filled in, and so that a translation like "%1/%2" can replace it.

A test should check several things. A language file's FormLang entry overrides LabelPreviewPageOf. The untranslated "Nächste Seite" is the default for the next-page control. The counting progress for a long list shows "Die Seiten der Vorschau werden vorbereitet …" word for word, including the ellipsis character.